In the web build, saving a scene writes both files and then hands them to the page to offer to the user. The editor still declares the save done at once: it clears the unsaved-changes mark and reports "saved" even if the browser hand-over later fails or is cancelled. A failed or cancelled download can therefore lose work with no warning. The editor should only count a save as done once the page confirms the files reached the user's disk. It should say plainly when they did not.

Right now ed_save writes the files, clears ed_dirty, sets the status to "saved ..." and calls ed_saved, which returns nothing. For the web page that call only starts an asynchronous hand-over, so the editor has no way to learn the outcome. I'll have ed_saved return bool, where true means the hand-over is still pending. In that case ed_save keeps ed_dirty set and shows a "handing the files to the browser..." status. The page then reports back through a new ed_handed_over(ok, what), which sets the status to what happened, prefixed "not saved: " on failure. The header needs the new signature and declaration, and the page side needs a look to return true and call back.

The tricky case is the user editing while the hand-over is in flight. If the callback simply cleared ed_dirty on success, it would hide edits made after the save. So I'll count every step done, undone or redone in run_step, and remember that count when the files go out. Success clears ed_dirty only if the count is unchanged. ~0u marks that nothing is pending, and ed_reset resets both counters. A test should cover four things: dirty stays set until the callback arrives; success clears it; failure leaves it set with the "not saved: " status; and an edit between save and callback keeps it dirty.